The Lua case runner for the GUI bindings only picks up scripts under tests/bindings/gui/classes. The editor widgets, the timeline with its animation bars, key points and spans, have no place for their own script cases. Those cases also need a timeline description and the templates it uses in order to load one. I want a second set of cases, one per script in tests/bindings/gui/editor. Each should run under the same clock, world, shell and scene setup as the class cases, and should be able to get the timeline's XML, with an optional frame rate and step, and the editor templates' XML from Lua.

Today the parameterized suite GuiClassCase has a single TEST_P body. It checks the clock and device, sets up the host, shell and main window, and begins a scene. It then hands "tests/bindings/gui/classes" with GetParam() to kitfix::RunCaseFile, and tears everything down afterwards. The folder is hard-coded inside the test body, so there is no way to point the same setup at another directory of scripts. The shared world is opened in SetUpTestSuite and closed in TearDownTestSuite.

I want the editor cases to run with exactly the same harness, not a copy of it. So I'll lift the body into a free function, RunCaseFile(folder, file), that takes the folder and the file name. GuiClassCase's TEST_P becomes a one-line call with the classes folder. A new EditorWidgetCase derives from GuiClassCase, so it inherits the suite-level setup and teardown of the recorded world, and its TEST_P calls the same function with the editor folder. A second INSTANTIATE_TEST_SUITE_P feeds it kitfix::CaseFiles for that folder and uses the same CaseName naming.

The scripts need the timeline description, and that text is also wanted by the stress test and by the sweep samples elsewhere. So it should live in a shared header, editor_fixture.h, under the editorfix namespace, and not as a string local to this file. I'll expose two globals to Lua. timeline_xml is a C function taking optional fps and step, defaulting to "30" and "5" through luaL_optstring, and it returns editorfix::TimeLineElement pushed with lua_pushlstring so the length is explicit. editor_templates_xml is a plain string global set from editorfix::kTemplates.

I'll register both just before the case file runs, after BeginScene. They then exist for the class cases too. That is harmless, and it is simpler than making the registration depend on the folder. Passing the arguments as strings, not numbers, keeps them going straight into the XML text. Whether TimeLineElement copes with odd values is a question for that header.

One thing to watch is that the ASSERT_* macros now sit in a void free function rather than the test body. That is fine, because a fatal failure just returns from RunCaseFile, and the TEST_P has nothing after the call. The file's top comment should document the two new globals and where the editor cases live. As for tests, each script in the editor folder becomes its own parameterized case. Those scripts should load a timeline from timeline_xml with the templates and exercise the bars, key points and spans. At least one should pass a non-default fps and step, so the optional arguments are pinned down.